The remembered import folders are kept in two hand-written lists: one naming a field for each source folder, and one saying which settings file (QAV.ini, DPAK.ini, ROS.ini, DerbyLane.ini, TrackInfo.ini) holds which values. The format registry already names the folder setting of every input. Adding or changing a format therefore means editing several places that can drift apart. The set of folders and the layout of the files should follow from what each format declares. The files on disk and the order they are read and written must stay exactly as they are.

Today `SourceFolders` is a plain struct with six named strings, from `QavFolder` to `TrackInfoFolder`. In the settings code, `files()` is a fixed table that pairs each file name with member pointers. DPAK.ini holds `SetupFolder` and then `LinesFolder`; every other file holds one value. Separately, `folderOf` turns a setting name such as "SetupFolder" into a reference to the matching member, and throws `vz::Error` for anything else. The format registry names a `folderSetting` on each `InputSpec`. The only thing tying those names to the struct is a test that walks `allFormats()` and checks that `folderOf` accepts each one.

That gives three lists that must agree: the struct, the file table and the name lookup. None of them follows from the registry. A new format, or a new input on an existing one, needs edits in all three. The registry is the natural single source. Each format can declare its settings file and a position in the read and write order, and its inputs already supply the values in order.

So `files()` gets built once from `allFormats()`. It stable-sorts the formats by their declared order, so QAV.ini still comes first, as the program has always read them. For each format it lists the `folderSetting` of every input in declaration order. `SourceFolders` becomes a class holding a map from setting name to folder. Its constructor creates an empty entry for every name in that layout, and `folder(name)` in const and non-const forms throws `vz::Error` for a name no format declares. I use `std::less<>` so a `string_view` can be looked up without building a string, and one small template serves both overloads. I considered keeping the struct and merely checking it against the registry. That still leaves three hand-kept lists, and it gains nothing over a map keyed by the names the registry already uses. Defaulted `operator==` keeps whole-value comparison working.

There are edge cases. The DPAK.ini value order has to come from the order of that format's inputs, since the written line must remain `"setup","lines"`. Two formats sharing a file, or a format left with the default order of zero, would quietly change the layout. The files keep their byte format because `writeOne` still writes one `SeqWriter` line per file through `writeFileAtomic`. Load and save keep reporting problems per file, with the file name now held as a `std::string`.

Other code has to follow. Every place that touches `f.QavFolder` and the other fields, or calls `folderOf`, needs to move to `folder(...)`. The registry must include the settings header's dependencies without a cycle. `rememberedFolder` no longer belongs in this header, so its callers still need a look.

The tests move to `folder(name)` everywhere, with one shared list of the six setting names. They must pin down that a fresh `SourceFolders` has all six empty and that an unknown name throws. They must also show that every format declares a nonzero order and its own settings file, with no duplicates, and that there are exactly as many files as the five known ones. The existing checks stay: first start writes every file with the data folder, a round trip keeps every folder including quotes and UTF-8, DPAK.ini's exact text, the Windows-1252 read, and the ordering of problems (DPAK.ini before ROS.ini). Together these prove the layout built from the registry matches the old table.